The setting estimate always starts from equal odds for all six settings. It also throws away information it could use. Runs that start with empty stocks contribute almost nothing, and ZTs are never read. Users want three things. First, they want to give the hall's known setting mix as a starting point. Second, every stretch a real machine can play, from any stock level, should count, and ZTs should count too. Third, rows no machine could produce, such as a BIG lined up with no BIG in stock, should be rejected. A better-grounded estimate matters for anyone judging whether a machine is worth playing.

Today `EstimateSetting` multiplies a uniform prior by the likelihood of each usable RT stretch. It leaves out 1G連 and 3G連, stretches begun with an empty stock, and contradictory rows. The current test says this directly. In a full-stock machine run the skipped count must equal the number of chained bonus rows. With stocks 0/0, two rows give exactly 1/6 each because nothing was used. The header lets the caller pass nothing but the records, so a hall's setting mix (設定配分) cannot enter.

There are two causes. The estimate discards stretches it cannot read from stocks alone. It also ignores the ZT lottery after a 4-cherry B. After a B that kept the RT, a ZT comes only with probability 200/256. So a ZT means the RT had more than 128 games left. Without one, the RT may also have had fewer than 32 left. Modelling the short RTs, the ZT chances after a cut or a keep, and the 3G連 chance in the RT model lets every stretch be scored instead of skipped. I want the model to expose its short-RT part and the ZT and 3G連 chances. The tests should check these against the table counts: 32:112:112 for short RTs of 1-8, 9-24 and 25-32 games, 192/256 and 200/256 for the ZT, and 77/256 for the 3G連. A range sum over the length table is also needed, and it must equal a plain accumulate over the same games.

For the prior, I add an optional argument defaulting to uniform rather than a separate function. Existing callers then keep their results. The weights need not sum to 1. The estimate reports the prior scaled to sum 1. An invalid prior is all zeros, any negative, NaN or infinity, and it counts as uniform instead of failing, so a caller cannot get garbage probabilities. A tiny positive weight like 1e-300 on one setting is still valid. The posterior must equal the prior times the flat result, renormalised, and a zero weight must give exactly 0. Empty records must give the prior back.

Because the estimate now reads the stocks on every row, the test's row builders have to change. A bare `NormalRow` has no stock. Lining up a BIG after it becomes a contradiction, which is exactly one of the new checks. So I am replacing `BonusEndRow` with a `Row` helper that carries 5/5 stocks and an optional ZT count. The 1G連 case becomes a REG ended by a JAC miss, which is the cause that makes the next bonus due. The uniform check after the empty-stock case loosens to a 1e-12 tolerance, because the probabilities now pass through arithmetic.

The hand-built ZT test should compute the expected likelihood from the length tables directly. With a ZT, it sums lengths above 129, times the keep chance, times 200/256. Without one, it adds the 11–32 range to the high part times 56/256. The machine-run test becomes a soundness check over starts of 255/255, 0/0 and 3/0. Every stretch the scanner yields must have finite log-likelihoods for all settings, and used plus skipped must equal the scanned count. Only with full stocks does skipped need to cover the chains, now as at least, since stretches telling nothing are also skipped.

Other pieces still need a look. `ScanStretches` has to be reachable from tests, probably through `RunStretches.h`, along with its per-stretch log array. `testing_support::Inputs` must accept start stocks. The estimate docs should describe the ZT reading, and the command that prints the estimate should accept a prior.